At interpreter exit, a daemon thread that asks for the GIL back is ended with pthread_exit, and glibc runs that as a forced unwind through our frames. It can still abort the process. This happens when one of our catch-alls intercepts the unwind inside another handler, even if it only rethrows. The forced unwind must pass through our code untouched.

Today every entry point and cleanup helper, exit_after_failure and run_with_exit included, guards its work with a pair of handlers. The first is `catch (const ThreadExit&) { throw; }`, where ThreadExit is abi::__forced_unwind under libstdc++. The second is a `catch (...)` that translates, cleans up or rethrows. Catching the forced unwind at all is the weak point. It aborts when the catching frame itself sits inside another handler, because libstdc++ won't catch that foreign exception while one is being handled. The Python calls those handlers make can release the GIL, so the case is probably reachable. The null-reference trick also needs PCRT_LETS_THREAD_EXIT_THROUGH to keep UBSan quiet.

My plan is to make Raised derive from std::exception and have every handler name `const std::exception&`. The forced unwind then never matches anything and unwinds straight through. ThreadExit, the macro and the cxxabi include can all go. Any handler that still uses `catch (...)` or relies on catching non-std exceptions needs a look, and all other throw sites must throw std::exception types. A test should end a daemon thread mid-handler at exit and check the process exits cleanly. It should also check that Raised and std errors from `exit` are still chained through raise_during.